When a run is continued from its checkpoint, the message log and tally the player had at that point are lost, because the catch-up skips everything before the checkpoint. A run resumed from a checkpoint should come back with the log and tally it had there. Picking another past run from the panel should also carry on that run as it stood.

Right now CaughtUpRun carries the checkpoint text and notes, and nothing kept beside the checkpoint. CatchUpWatch gives the session an observer and a progress callback, but nothing tells the session where an attempt starts. A catch-up can begin at a checkpoint, then pass it over and replay from the run's start. An observer that kept log lines from the first attempt would then double them, or it would miss everything before the checkpoint. I am adding a `begin` callback that fires before the observer hears of an attempt. It takes the RecordingPoint the attempt starts from, or nothing for the run's start. The session then drops what it kept and restores its log and tally from the stored companion. If that companion cannot be used, `begin` returns false, the checkpoint is passed over, and the run replays from the start.

I am also adding an optional `companion` string to CaughtUpRun, which the session fills after watching the catch-up. That lets the recorder write it beside the checkpoint it keeps, probably as the .dwlog sidecar. Tests should check that a failed checkpoint attempt leaves no duplicate log lines. They should check that a false from `begin` causes a full replay, and that the companion round-trips unchanged.